When a daemon module contains a symlink that points to a directory outside the module, building the file list follows it. A client can then get names, and sometimes contents, from outside the module. Names reached this way should be left out of the list and reported as access denied. The transfer should go on with the remaining files and end with the usual error status. The module boundary should hold for every read the file list does.

Today `make_file` gathers the stat data and, for a device or special file with zero size, opens `thisname` with a plain `sys::open` to find its length. `scan_directory` opens each directory with `sys::opendir`. Neither call checks where the path actually resolves. A symlink to a directory anywhere in the middle of the path is followed by the kernel, so the walk can leave the module. I plan to refuse such names in `make_file` by calling `inside_module(thisname, false)` before the zero-mode check. I pass false because a symlink in the last place is listed as a link in its own right; only the directories that lead to it matter. A refused name sets `ERRBIT_GENERAL`, logs "skipping" with EACCES through `msg_oserror`, and returns nullptr, so the caller drops it like any other skipped entry.

Checking names alone is not enough. The size probe and the directory open also resolve paths, so I move them to shared fileops wrappers, `open_for_read` and `open_dir`, which fail with EACCES outside the module. The other readers need the same treatment: the sender's source open, the receiver's and generator's basis opens, fuzzy matching, and the delete scans. On the write side, the gates need to learn whether a call follows the last link. Calls that change the tree must clear the cached directory judgements. Tests should cover a module holding a symlink to a directory outside it. The files under that link must be skipped with an EACCES message and a nonzero exit, while a symlink as the last component is still listed as a link. Runs outside daemon mode should probably be unaffected, which still needs a look in `inside_module`.